Bring this source file in line with the project's formatting rules, as is happening across the other parameter and register sources and their tests. Some lines are over the column limit, and some function bodies are squeezed onto a single line. Behaviour must not change; only layout should.

Two spots in this file break the formatting style now applied across the project. The first is the anonymous-namespace ParseNumber helper, which forwards to TextToInteger with its whole body on the signature line. The second is the Point2D branch in BuildParameter, where the early return of a TkoPar2DPoint built from first, element and second sits on the same line as the if and runs past the column limit. The other files get the same treatment: single-line bodies become multi-line blocks, and long lines are wrapped.

I'm only changing whitespace and line breaks. I'll put the Point2D return on an indented line under the if, without braces, because the project's format leaves it that way. The branch order stays as it is, so Point2D is still handled before the null check on first, and Long and Frac16 keep their current paths. Nothing else needs to change. The existing BuildParameter tests should pass as they are, so no new test is needed.